Opening a VXI-11 instrument fails with "resource not found" when the instrument's portmapper answers only over UDP and refuses TCP connections on port 111. Some real instruments behave this way, so they cannot be reached at all today. The portmapper lookup should fall back to asking over UDP on the same port when the TCP connection is refused, and then continue as normal. The XDR/RPC encoding is currently duplicated between the client and the test fake, and it should live in one place that both can use.

Right now this header declares its own XdrWriter and XdrReader over std::vector<uint8_t>. RpcClient speaks ONC RPC over TCP with record marking, and PortmapGetPort only ever connects over TCP. The test fake carries its own ad hoc Xdr struct plus hand-rolled record reading and reply building. The VXI-11 session has private constants for the core program and procedures, but its error codes are bare numbers. So a second transport for GETPORT would need a third copy of the call and reply encoding. That is why I want to pull the XDR writer and reader, RPC call and reply construction, and record framing into a shared xdr.h first. The client, the session and the fake can then all use one codec, and the named constants (kVxi11CoreProgram, kPortmapperGetPort, kPortmapperPort and the error codes) move there too.

Under this plan, this header stops defining the XDR classes and includes xdr.h. The shared writer takes a std::string for Opaque instead of a separate String helper, so CreateLink's call has to change to match. RpcClient's inbox_ and ReceiveRecord switch from byte vectors to std::string so they match the shared reader. PortmapGetPort keeps its signature. Its comment notes that a refused TCP connection leads to a UDP query on the same port. The UDP path sends one datagram with no record mark and parses one reply. I need to confirm the xid matches, and the call must honour the same timeout. Only a refusal should trigger the fallback. A timeout or a "not registered" reply of 0 should not, or slow hosts would pay twice.

For tests, I'll add a UdpOnlyPortmapper fake. It holds a TCP socket bound to the same port without listening, so connections are refused, and it answers GETPORT over UDP with the fake instrument's CorePort. The test should open a session through it and check that Answered() counts the UDP call.